The read-ahead unit tests no longer match the project's formatting style, so a formatting check or a run of the formatter would rewrite them. The header include order, the alignment of trailing comments in the ordering table, and one wrapped timestamp call all differ from what the formatter produces. I want this test file brought in line with that style, with no change to what the tests check, so that formatting stays clean and later edits show only real changes.

Today the test file puts "model/ReadAhead.h" on its own at the top, above gtest and the standard headers, in the style where the tested unit's own header comes first. The rest of the project seems to follow a different layout: system and library headers first, then project headers sorted together. Under that rule "model/ReadAhead.h" belongs just before "tests/TestSupport.h". The comments on the ReadAheadOrder cases are padded far past their code. The formatter wants them two spaces after the longest commented entry. The 2147483646 row has no comment, so it doesn't count. The std::filesystem::last_write_time call in the stamp test is wrapped after the + so its second line is indented under the second argument. The formatter prefers to break right after the parenthesis and keep the arguments together on one indented line.

I'll make these edits by hand to match the formatter, or better, run the formatter over the file so it stays stable on the next run. I'm not changing the expected orders, the file stamps or the five-second touch. The tests must keep checking the same ordering of neighbours around the shown item and the same stamp comparisons. Nothing here should change behaviour. The only thing to verify is that both tests still build and pass as before.

The same formatting pass probably covers the read-ahead header and source, the window tests and the slide-show benchmark, each with similar include sorting and rewrapping. The settings test and the read-ahead source also carry small non-formatting edits in that sweep, which need their own look. In this file the test cases themselves stay exactly as they are, and the results should not move.